Two of our benchmark programs each carry their own nearly identical reporter. It records per-iteration wall-clock and processor time, then prints how much faster a fast path is than its baseline and whether a target is met. The copies already differ in how they store times, in message wording, and in how many comparisons they check. Adding a new speed-up target means copying the class again. We want one shared way to declare "this benchmark should be N times faster than that one" and get the same met/MISSED report. The printed numbers and targets must stay the same.

Right now the preview benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every iteration run with a positive iteration count, it stores real and CPU accumulated time divided by iterations in a map keyed by function name. It then forwards to the console reporter. printRatios walks a fixed table of four entries, each a name, a baseline name and a target. It skips any entry whose times are missing or non-positive, and prints both ratios with "met" or "MISSED" based on the smaller of the two. The HEIC benchmark has the same idea with two separate maps and a single hard-coded comparison against a target of 20, worded differently.

The need is duplication, not a bug. Both copies follow the same rule: average over iterations, divide the baseline by the candidate on both clocks, and judge on the minimum. That rule belongs in one place. The preview copy's comment explains why both clocks are shown: on a shared machine, processor time is steadier than wall time. That reasoning should move along with the code.

I'll put a reporter class under support/, next to benchmark_main and camera_picture. It takes a list of comparisons at construction. Each comparison has the measured benchmark, its baseline, a label to print, a phrase naming the baseline, and the target factor. The label and phrase are needed because the HEIC output says "HEIC preview from its thumbnail … the whole decode". The preview output prints the raw function name and "the full decode". Passing the targets in from main, instead of keeping a table inside the reporter, keeps each program's goals next to its BENCHMARK registrations. I considered making the HEIC file reuse the preview class by moving it into a header unchanged. I rejected that because its table is specific to previews.

I need to keep the edge cases. Runs with zero iterations or aggregate run types must be ignored. A comparison must be skipped silently when either benchmark was filtered out, for example by --benchmark_filter. It must also be skipped when the candidate's wall or CPU time is not positive, to avoid dividing by zero. The HEIC copy never checked the baseline's times for positivity, and neither did the preview copy. A zero baseline would just give a ratio of 0 and "MISSED". That is acceptable. Keying by function_name means an argument suffix like the Arg(10'000) run won't split entries. It also means different arguments of the same function overwrite each other, as they already do.

Beyond these two mains, the new source file probably has to be added to the benchmark support library in the build files. I still need to check how that target is defined. After the move, both files can drop the includes they used only for the reporter: map and algorithm in the preview file. cstdio stays there because it is still included. The HEIC file's std::map/std::min includes need a look too.

A test should confirm the shared reporter's behaviour with synthetic runs. It should record only iteration runs with positive counts, and compute baseline divided by candidate for both clocks. It should print "met" exactly when the smaller ratio is at or above the target, and "MISSED" otherwise. It should print nothing for a comparison whose benchmark or baseline is absent. Both programs' output lines should keep their current labels and targets: 50, 2, 50 and 20 for previews, and 20 for HEIC.